The narrow-window test for InsertLine and DeleteLine puts the cursor on the second row of the window. With exactly one row above the cursor, it cannot tell an implementation that works from the cursor row apart from one that always starts one row below the window top. A regression of that kind would still pass. I want the test to prove that both operations start at the cursor's row, leave every window row above it alone, and keep the cursor where it was. It should still check that nothing outside the window changes.

The test fills the screen with a pattern and sets a window from column 11, row 5 to column 20, row 9. It sets attribute 0x5B and calls MoveCursor(3, 2). Window coordinates are 1-based, so this lands on screen column 13, row 6. DeleteLine is then expected to leave row 5 alone, pull rows 7 and 9 up into rows 6 and 8, and blank row 9 with 0x5B. After a refill, InsertLine is expected to blank row 6 and push rows 6 and 8 down. The weakness is that "from the cursor" and "from window top + 1" give the same result when the cursor sits on window row 2. Only row 5 is checked as untouched above the cursor.

I am moving the cursor to window row 3, which is screen row 7. That leaves two rows above it, and both must be untouched after each operation. After DeleteLine, row 7 should hold row 8's pattern, row 8 should hold row 9's, and row 9 should be blank in 0x5B. After InsertLine, row 7 should be blank, row 8 should hold row 7's pattern, and row 9 should hold row 8's. The expected cursor becomes (13, 7) after both calls.

The checks outside the window stay as they are: columns 1–10 and 21–80 of rows 5–9, plus the whole of row 10. They keep guarding against the scroll spilling past the window's edges. I am not moving the cursor to the last window row. That case only blanks one line and would not exercise the shifting of rows at all. Row 3 keeps two rows moving below the cursor while adding a second row above it to guard.